For a multi-section coupler run with a response table, the outputs say nothing about how the built coupler actually performs against its design. The plot shows the ideal ripple limits but not the ripple the realised sections reach. The output table header carries no such summary either. When some sections couple too weakly to be trusted, the run gives no warning. The multi-section chart, the table header and the run's notes should report the realised performance and name any weakly coupled sections, so users can judge a design without reading every row.

Today `Run::open_outputs` builds a `BandSummary` only for a plain response. It passes `{unit_, summary}` into `command_.chart` and constructs the `TableHeader` inline with `summary` and `profile`. For a multi-section request the chart context's band is null, and `multisection_chart` ignores its context entirely. The notes loop in `operator()` collects only `gap_limit_note` and `core_note`. So nothing about the realised cascade reaches the plot, the header or the notes.

My plan is to compute a `ProfileSummary` once through `commands::multisection_summary` whenever `multisection` is non-null, and keep it in a new member `profile_summary_` beside `summary_`. Then I pass a pointer to it in the same way `summary` is passed. That summary returns nullopt when there is no response table, no frequency axis, or an unbuilt coupler, so the pointer can be null and the chart and writer must tolerate that. `ChartContext` gains a `profile` field, so the chart call becomes `{unit_, summary, profile_summary}`. `TableHeader` is a positional aggregate used elsewhere, so instead of extending the brace list I build it as a named local and set `header.profile_summary` afterwards. That keeps other construction sites unaffected, though `TableHeader` itself still needs the field added, and the writers need to print it. For the notes I add `commands::weak_sections_note(request)` to the existing list. It returns empty for non-multisection requests, so the `!note.empty()` filter handles every other command.

Tests should pin down three things. An equal-ripple multi-section plot draws the realised-ripple solid marks when a summary exists. The header includes the profile summary only when a response table was requested. The weak-sections note appears exactly when some section's coupling is below the weakest-section threshold, names each such section, and does not appear for other commands.